The JSON output mangles non-ASCII text. Every byte above 127 is treated as a Latin-1 character and written as \u00XX. A file saved in UTF-8 therefore comes out as mojibake: an "é" becomes two escaped Latin-1 characters instead of one. JSON is UTF-8, so valid UTF-8 in the source should pass through unchanged. Stray high bytes from single-byte code pages should still be escaped as today. Separately, the terminal output lets tab characters through raw. Tabs should be written as \x09 like every other control character, so what is printed shows exactly what the file holds.

Today JsonString walks the bytes one at a time. It escapes the quote and the backslash, and it writes anything below 0x20 or at or above 0x7F as \u followed by four hex digits. The result is pure ASCII, but a multi-byte UTF-8 character is split into separate escaped bytes. The header comment assumes single-byte files, and that assumption no longer holds for files edited in UTF-8 editors. Printable has an explicit exception that leaves '\t' unescaped. I want to drop it so the tab is handled like the other control characters. The header comment changes to match.

The approach is a small validator that returns the length of a well-formed two-to-four-byte sequence at a position, or 0. JsonString copies such a sequence verbatim and skips past it; every other byte takes the old path. I could decode into code points and emit \u escapes, including surrogate pairs for astral characters. That keeps ASCII output but makes the JSON harder to read and adds work nobody asked for. The validator has to be strict, because a lenient one would pass through bytes that JSON parsers reject. It must reject leads 0xC0, 0xC1 and above 0xF4, non-continuation bytes, and truncation at the end of the string. It must also check the second byte's range to exclude overlong forms after E0/F0, surrogates after ED, and code points past U+10FFFF after F4. In the loop the validator is checked first, but it only fires for lead bytes of 0xC2 or above, so quotes, backslashes and controls are unaffected. A lone continuation byte falls through to the Latin-1 escape.

Tests should cover these cases. Valid 2-, 3- and 4-byte characters pass unchanged. An overlong C0 80 and a surrogate ED A0 80 come out byte-by-byte as \u00XX. A sequence cut off at the string's end is escaped. A Latin-1 "é" alone becomes \u00E9. A tab through Printable becomes \x09.